Saving definitions now rewrites only the changed line of an existing file, and the reader accepts UTF-8 files with a byte order mark as well as Windows-1252. The fuzz target for the definitions reader still checks only that reading never crashes and that read-write-read gives the same map. It should also check that any input's lines give back its exact bytes, and that a definition stored into a definitions file reads back.

Right now the fuzzer reads the input into `first`, checks the keys, writes them with `Written` and reads that again, aborting if `second != first`. With UTF-8 detection in the reader, that check can now fail without a bug. `Written` emits Windows-1252 bytes, and when those bytes happen to be valid UTF-8 they decode differently. So I compute `written` once and only demand equality when `definitions::Parse(written).utf8` is false.

Then I add the line-level checks from DefinitionsFile.h. `Serialize(Parse(input))` must equal `input` byte for byte for arbitrary data, including NULs, lone CRs, a missing final line end and BOMs. After that I `Store` a key and text that each hold a non-ASCII byte, so both the UTF-8 and the Windows-1252 encoding paths run. The key is written as "fuzz\xE9" "0", split in two so the hex escape does not absorb the 0. I serialize, parse, `Read`, and expect the stored text back. I check that only when `file.definitionsOnly` holds, because a file that is not a definitions file is never meant to be written, and nothing promises what storing into one yields. I also update the top comment to name these new properties.